When a document is printed into a file and the print stops before it ends, the file is left damaged. A page callback can say stop, a job can be cancelled from its window, or a write can fail. Any earlier print with that name is then overwritten by a half-written one. The file should take the new content only once the print has finished well. A stopped or failed print should leave an earlier file of that name exactly as it was, with no stray temporary files beside it. The printer should still report the output file name the user chose.

Right now ExtendedRTB::PrintDocument opens a QPainter directly on the printer, prints a clone of the document page by page through PrintPages, and ends the painter. When the printer writes to a file, Qt opens that file by its name as soon as painting begins. A print stopped by the pageDone callback returning false, or ended by a failure, has already truncated and partly rewritten the target. The caller gets false back, but the earlier good print is gone.

The project already writes files atomically through AtomicFile, though the printer needs a path, not a stream of bytes. So I mean to use a by-name variant, AtomicFile::writeByName. It hands a temporary path in the same directory to a writer and moves the result into place only when the writer reports success. A small PrintFile::Run will wrap it for printers. It points the printer at the temporary path for the duration of the job, puts the user's outputFileName back afterwards, and runs the painting body unchanged inside. Printers without an output file should go straight through. I would rather do it this way than copy the earlier file aside and restore it on failure, because the rename approach leaves nothing half-done if the process dies. PrintDocument then just wraps its existing body. The margins check that returns early before anything is opened stays where it is.

Edge cases: a stop after the first page returns false and must not rename. The temporary file must be removed on both failure and success, including hidden files. printer.outputFileName() must afterwards equal the original path, or a second print would go to the temporary name.

For the test, I print a document one line longer than a page, once successfully, to get a two-page PDF and record its bytes. Then I print again with a callback that always returns false. The bytes must be unchanged, the directory must hold only out.pdf, and the printer's file name must still be the PDF path. The worker-thread test builds the same two-page document, so I'll pull that filling into a shared fixture helper.